The C++ sources are formatted inconsistently. Some free functions and out-of-class member functions put their whole body on one line. Constructor initializer lists sit on the same line as the signature. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function reflows every continuation line. Brace initializers are written both with and without a space before the brace. The whole tree, including the database layer, utilities and test helpers, should follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The connection code throws from two tiny helpers, `FalhaConexao` and `FalhaComando`, each written as a one-line function. `TMyConnection::~TMyConnection` and `LiberarComandos` are one-liners too. `LigarParametros` aligns its wrapped parameters under the opening parenthesis. The `mysql_real_connect` call in `Open` aligns its continuation the same way. `MYSQL_BIND{}`, `MYSQL_TIME{}` and the `TColunaLida` members have no space before the brace. Other files show the same habits: constructors like `TVariant(int v) : FValor(...) { }` and `EDatabaseError(...) : Exception(mensagem), FCodigo(codigo) { }`, and long signatures in `TDao` and the test helpers padded to line up with a parenthesis.

The trouble is that none of this is governed by a rule. Each file ended up in whatever shape its author liked. Alignment to the opening parenthesis is also fragile: renaming `TConfiguraConexaoZeos::Configurar` or changing a return type moves the parenthesis, and every continuation line then shows up as modified. That noise hides the lines that actually changed.

I'll settle the style once and apply it to every source file mechanically. Hand-fixing only the worst spots would leave the tree half-converted and invite the drift back. The choices are deliberate. Continuation lines get a fixed four-space indent instead of alignment, so renames stop cascading. Function bodies outside a class always go on their own lines. Very short member functions defined inside a class body, such as `Codigo()` and `IsNull()`, may stay on one line, because they read as declarations. Constructor initializer lists break before the colon and before each comma, so adding a member is a one-line change. A space goes before braced initializer lists, giving `MYSQL_BIND {}` and `std::atomic<int> contador {0}`. When a signature doesn't fit, the formatter may break right after the open parenthesis and pack the parameters onto the next line, as in `TDao::CriarConexao`.

This has to be whitespace only. The places to watch are where layout touches meaning. The split string literal in the test helper `Variavel` must still concatenate into the same message. The `Database.empty() ? nullptr : Database.c_str()` argument must stay inside the `mysql_real_connect` condition. The `[[noreturn]]` attributes must stay on the helpers. Comments such as the one on `PrimeiroErroDoCliente` and the binding-buffer note above `LigarParametros` must survive unchanged.

Because the formatter rewrites everything at once, it has to run over headers, sources and the test support code in the same pass. Otherwise the tree ends up with two styles again. Anything generated or vendored should probably be excluded, and that still needs a look before I run it.

For verification, the project must compile with no new warnings, and the existing test suite, including the database-backed tests, must pass unchanged, since no logic moves. Running the formatter a second time over the result should change nothing. That is the check worth keeping in CI, so that future changes cannot reintroduce the old layouts.